When sounds are taken in, the two consent questions are written out twice with nearly identical code. One asks whether to include files that are not playable sounds as they are. The other asks whether to convert sounds to Ogg Vorbis. This makes the function harder to read and easy to let drift. I want one shared form for both questions, and users should see no change: the same questions, the same order, and a Cancel on either one still writes nothing.

Right now `TakeInSounds` builds two lists, `notSounds` and `toConvert`. Each list has its own `if` with the same shape: the list is not empty, `ui.askConsent` is called with a consent kind, a title and a text whose `%1` is filled with the list joined by newlines, and the answer is checked against `UiServices::Answer::Ok`. Both branches then set `Outcome::cancelled()` and return. Only the list, the consent kind, the title and the text template differ. This is the same kind of repetition I am folding elsewhere, like the voice-opening check and the output-over-inputs check, so it fits to tidy this one too.

I'll write a small local lambda, `refusedBy`, that captures `ui` and answers whether a non-empty list was refused. Both calls go into one condition joined with `||`, which feeds the single cancelled return. A lambda beats a free helper because it is used only here and needs `ui`. A loop over a table would be too heavy for two entries. The `||` matters: it keeps the old behaviour that a Cancel on the "Not a sound" question means the convert question is never asked. An empty list asks nothing, as before. The text still gets exactly one `.arg`, so the messages read the same. A test should check four things: with both lists non-empty, answering Cancel first asks only one question and gives a cancelled outcome; OK then Cancel also gives a cancelled outcome; empty lists ask nothing; and the consent kinds and titles passed to `askConsent` are unchanged.